Minimizing the program, whether from the tray menu's hide item or the main window's minimize command, should send every window into the single taskbar button and bring them all back on restore. Today the minimize doesn't animate from the main window, and stay-on-top windows may linger on screen. Restore should also return focus and the last active window. Separately, the tray menu should still work while a modal window is open.

Today Ukryj1Click calls ShowWindow on the zero-size taskbar window with SW_MINIMIZE or SW_RESTORE, then brings the last active popup forward by hand. WMSysCommand passes SC_MINIMIZE straight to Default, which only minimizes the main form. Stay-on-top owned windows are left topmost and focus is not restored. I am moving this into Application as Minimize, Restore, Minimized and BringToFront so the menu path and the system command share one path. Minimize collects the visible topmost windows owned by the taskbar window and makes them ordinary, keeping their handles in a vector for Restore. It then places the taskbar window over the main window's rect, zero height, and runs the default SC_MINIMIZE so the animation starts there.

When the main window is hidden or disabled, Minimize uses SW_SHOWMINNOACTIVE instead. Restore puts the taskbar window back at the screen centre at zero size. It re-applies topmost only to handles that are still windows and restores the saved focus. Both calls do nothing in the wrong state. The tray popup moves to the tray's message window, so a modal window no longer blocks it. I should test minimize and restore with a topmost window, a destroyed one, and a modal dialog open.